Several tests build damaged or unusual objects by hand. Each one fills in a footer, sets up array metadata with name, dtype, shape, chunk shape and dim names, appends block payloads while tracking offsets, lists chunk entries, serializes the footer and glues it onto the payload. The same dozen lines recur across at least two test files, and what each test actually varies gets lost in them: an unknown codec, a wrong block id, an odd raw length. I want these objects described in a short, readable way, with every test still producing the same bytes it does today.

Right now the tests in this file and in the damaged-block test file assemble an object by hand. They create a `footer::Footer` and a `layout::ArrayMeta`, assigning name, dtype, `layout.shape`, `layout.chunk_shape` and `layout.dim_names = {"dim0"}`. They push `block::BlockMeta{id, offset, stored_len, raw_len, codec}` entries while taking the offset from the running `obj.size()`, append payload bytes, push `layout::ChunkEntry` records, call `ft.serialize()` and append the tail. The bookkeeping is easy to get wrong. The block offset must be read before the payload is appended, and that ordering hides in the middle of a loop. Meanwhile the point of each test, such as a "brotli" codec, block id 99 at position 4, or chunks listed last-block-first, sits among the boilerplate.

I plan to add a small test-support builder with chaining calls. `array(name, dtype, shape, chunk_shape)` describes the array, `chunk(coords, block, offset, len)` lists a chunk, `block(id, payload, raw_len, codec)` appends a payload and records its metadata, and `build()` returns `platform::Bytes` with payload plus serialized footer. One alternative is a helper in each test file, but the same pattern appears in at least two files, so a shared header under the tests directory fits better. Another is a single helper function that takes vectors of metas. That still leaves the caller to compute offsets, which is exactly the error-prone part. With the builder, a test names only what it cares about.

Faithfulness is the main concern. The builder must compute each block's offset as the payload length before appending, so blocks land back to back as before. Dim names should probably default to "dim0"-style names for one-dimensional arrays. The codec parameter needs to accept an optional string so a plain block and a named codec both work. In `ParallelBlockLoadsKeepTheOrderOfErrors`, block ids can disagree with payload position (99 for the fifth block) and chunks can be listed in reverse. So the builder must record ids and chunk order exactly as given, with no sorting and no check that ids are contiguous. In `BadBlocksThroughTheCacheAndWithout` the chunk is listed before the block, so the builder must not require blocks first. The damaged-block test adds a chunk at offset 16 beyond the decoded length, and the builder must not validate that away either. These tests exist to produce malformed objects.

Other changes follow. This file includes the new header. The damaged-block test file swaps its footer include for the builder header. Since the builder now owns footer serialization, that include is presumably no longer needed there. This file keeps its other internal includes, so I should check whether anything else in it still uses footer types directly. The builder header itself will need the footer, block and layout headers, plus build wiring for the test target.

For testing, the existing tests are the check: the same errors and values should come back through the cache and without it. Ideally a direct test of the builder would also confirm the bytes it produces match a hand-assembled footer for a simple case. That includes offsets of consecutive blocks and the tail serialization, so later changes to the builder cannot quietly shift what these damage tests exercise.